The progress line's bar changes length while the position advances. As the line number gains digits (9 to 10, 99 to 100), the bar shrinks and the line jitters. The bar should stay the same length from start to finish for a given width and total.

ProgressLine builds the text tail first and gives the bar whatever width is left: width minus 2, minus the tail's size, minus 1, clamped between 10 and 40. The percent is already left-padded to three characters, so it never changes the tail's length. The line number is not padded, so each time pos gains a digit the tail grows by one and the bar loses a cell. I'll right-align pos to the digit count of max. Then the tail's size depends only on max and stays fixed over a run. Padding to the final width is better than trimming the bar some other way, because the widest value is known in advance.

pos is clamped to [0, max] and percent to 0..100. So the subtractions 3 − percent_text.size() and last.size() − line_no.size() never go negative. When max is 0, both numbers are "0" and need no padding. A test should fix width and max (say max 1000), step pos across the digit boundaries, and check that the full line's length, and the bar's, stays the same. It should also check that the final line reads "100%  line 1000 of 1000".